When footage is opened from a recorder over the link, the audio clip records are read through the file that the footage source already has open. The audio index loader still asks that file for its size again, even though the source measured the size a moment earlier during the same open. On a remote file every such query probably costs a round trip. This makes opening small clips slower than it needs to be. The loader should rely on the size already known for a file it borrows, and still ask for the size when no size was given.

The loader asks for the file size in two places today. ReadAudioSettings does it when the channel has no audio range, to find the end of the search window from sectionOffset. ScanClipRecords does it to bound its reads. Both call GetFileSizeEx on whatever handle they were given, and treat a failed query as a size of 0. When the file is lent through UseOpenFile, the caller has just taken that same measurement. CVideoSource::OpenFootage holds it as size and hands it on to KeepOpeningFile, and CMlhfFileReader::ReadSections has fileSize. The repeat query is pure overhead.

I'll let UseOpenFile take an optional known size, defaulting to -1, which means "ask". I'll keep it next to the lent handle and route both size lookups through one private helper. The helper returns the stored value only when the handle is the lent one and the value is not negative. Otherwise it falls back to GetFileSizeEx, with the same 0 on failure. A file the loader opens from the path is therefore still asked, and existing callers that pass no size behave as before. UseOpenFile calls ReleaseFile first and then sets both the handle and the size, so a stale size can't carry over to a new handle. I could cache the first answer inside the loader instead, but that still pays for one query per open, and the size is already in hand. Making the VFS layer cache sizes would be a broader change than this needs. The two callers must pass their measured size, and the header comment should explain the parameter.

The test should open a recorder clip through the player window and count the server calls. It should check that the file is still opened once, and that the number of reads stays at one at most. It should allow two reads only when the open took longer than CVFSReadAhead::kEndHeldMs, since the cached end of the file may have expired by then.